The chart can compare the programmed and optimised series as rates or as feeds, but it cannot show how much the optimiser changed the feed. Users want a feed-change mode that plots the optimised feed's change against the programmed feed in percent, on a signed scale. It should be selectable through the control's compare mode, the command line (`--compare change`), Python (`compare='change'`) and the menu.

The public header already names CompareMode::FeedChange = 3, and ToolpathColourMode has a feed-change colouring too. Its comments say that no control takes either of them yet. The DispSetCompareMode comment and ChartViewMembers::setCompareMode both stop at Feeds, so a request for mode 3 is refused with FALSE. I am widening the upper bound to FeedChange. I am also rewriting the comments so they describe the mode: the percent change on a signed scale. For the toolpath colouring, they describe a diverging map symmetric about 0. I do not need a new enum value, because the number is already reserved. That keeps existing callers' numbers stable.

The rest follows from this. The argument readers accept "change". The menu adds a third item, and it probes the control, so an older control that refuses the mode gets no item. The chart frame needs a signed vertical scale with a zero line, instead of only a maximum. ComparesInGrey keeps the grey programmed series out of this mode. Tests should pin three things: mode 3 is accepted and mode 4 is rejected; "change" parses while other text fails with the new message; and an empty value range gives a usable scale.